Tokenizing large programs costs far more time and memory than it should. Every identifier and string literal gets its own heap copy of its text, each token carries full-width line and column numbers, and the token list grows by repeated reallocation. Scanning words also decodes through a general helper even for plain ASCII. I want lexing, and dumping the resulting tokens, to be substantially cheaper on multi-megabyte inputs, with identical tokens, positions and error messages. A source too large to handle should be rejected with a clear error rather than misbehaving.

Today the `Lexer` holds the source as a plain `std::string source_` and copies text out of it for every token that has any. `lex_string` takes a `substr` into a new `std::string`, and `lex_word` builds a `std::string(word)` for each identifier. Each `SpannedToken` stores `line` and `column` as `std::size_t`, and `tokenize` hands back a `std::vector<SpannedToken>` that grows from empty. On a big input that means one allocation per identifier and string, wide position fields, and repeated vector copies.

The main saving is to have tokens refer to the source instead of copying from it. That only works if the source outlives the tokens, so `tokenize` should return a token list that takes ownership of the source together with the tokens. My plan is a `TokenList` built from the source and the vector, with `Token::identifier` and `Token::string_lit` taking a `std::string_view`. The catch is moving a `std::string`. A short string may live inline through the small-string optimization, so its bytes move with the object and any view into it dangles. To avoid that I'll keep the source behind a `std::unique_ptr<std::string>`. Handing over the pointer leaves the buffer where it is, and the lexer reads through a `std::string_view text_` set once in the constructor. That assignment must come after the invalid-UTF-8 replacement, because the replacement rebuilds the string. Every read of `source_` in `peek`, `advance`, `skip_to_line_end`, `lex_string`, `lex_number` and `lex_currency` moves to `text_`, and `at_end` in the header changes to match.

With text held as views, positions and lengths can shrink to 32 bits, and `emit` narrows line and column to `std::uint32_t`. To make that narrowing sound for offsets and lengths, `tokenize` first refuses a source of 2^32 bytes or more. It returns a `LexerError` reading "the source text is larger than 4 GiB" at line 1, column 1, and the check uses `>=` against the limit. Before lexing I'll also reserve room in `tokens_`: `text_.size() / 4 + 16` slots, a bit more than the roughly one token per five or six bytes that typical programs have. Tokens become compact values built with `Token(kind)`, and callers read the kind through `kind()`. That affects `emit_newline`, which checks the last token's kind, and every place that emits a keyword, operator, Indent, Dedent or Eof.

`lex_word` currently calls `peek()` and `advance()` for each code point. I'll give it a fast path: an ASCII byte is tested with `is_word_part` and steps `pos_` by one, and only bytes at or above 0x80 go through `decode_utf8`, advancing by the decoded length. `column_` still rises by one per code point, so columns after non-ASCII identifiers stay the same. The token dump in the other file gets its own buffered writer, and the escaping helper copies plain ASCII runs whole. The formatter also reflows the single-line `case` labels in `lex_operator`, which changes nothing in behaviour.

Edge cases I need to respect: an empty source, where reserving 16 slots is harmless. Strings that contain line feeds, which must still advance lines correctly while the token's view spans them. Invalid UTF-8, where views must point into the replaced text and not the original. Identifiers short enough to fit in the small-string buffer, which is exactly where the inline storage would bite.

Tests should check several things. Identifier and string texts must stay correct after the `Lexer` is destroyed and the list is moved, with short identifiers in the mix. Column numbers after multibyte identifiers must match what they were. A string literal spanning lines must keep its exact text. The token dump for existing samples must be byte-identical. Building a 4 GiB input is probably impractical, so the oversized-source error may only be testable by lowering the limit or checking it by reading the code.